Each reactor worker takes a single ready connection per epoll wait. Under load, when several connections become ready together, that costs one system call per event. I'd like a worker to take several ready connections in one wait.

One property must hold. If a slow request is among the connections a worker took together, the others must not wait behind it. Free workers should answer them while the slow one runs, and the slow one must still be answered once its handler finishes.

Right now `Work` calls `epoll_wait` with room for one event, and the worker that took an event serves it. The other workers stay free for the next event, so nothing is queued behind anything. The cost is one system call per ready connection. If I simply widen the wait, I get head-of-line blocking: a worker holding several ready connections that runs into a slow handler would sit on the rest. Because the set is edge-triggered, no other worker would be told about those connections again.

So each `Worker_State` keeps its unserved events, guarded by its own mutex, and serves them one at a time. When the worker can no longer be counted on to serve them, it hands what is left back to the epoll set. That happens when it enters a blocking region, when it gives back a turn it was lent for a blocked worker, and, per the header comment, when it serves one request too long (probably from the monitor, which is why the batch needs its own lock).

Handing back means modifying each connection's registration again, so epoll reports it once more to a waiting worker while it is still ready. Some connections need different handling: one closed in the meantime is skipped, and one still busy is only marked pending so its owner reads it again. A wake event anywhere in the batch still ends the worker.

The test should pin exactly this. I hold all three workers, then get a slow request and four quick ones ready together. When the workers are released, every quick request is answered while the slow one has received nothing. After the slow gate opens, the slow request is answered too. Whether the gated handler reaches hand-back through the blocking path or the too-long path still needs a look.